When a salesrep record is put into edit mode, the caret lands at the start of the name field and whatever the user types gets added to the existing name. Entering a field should select its whole text so typing replaces it, as users of this kind of form expect.

Right now pressing Edit gives the focus to the first field after the key, but its text is not selected. A keystroke is inserted at the caret, so replacing a name means clearing it by hand first. The same thing happens in a mask edit that gets the focus back after a rejected value. Its test currently expects a caret position of 0 or 1 and should instead expect the whole text to be selected. I would rather not patch each form's Edit handler. I want one application-wide rule on focus-in that selects the text of editable lines, spin boxes, editable combos and memos. Read-only controls and rich text, which is a layout being written, are left alone. A few cases need care. A mouse click that enters a field must not undo the selection right away. Focus coming back from a popup or menu should keep the caret, and a memo reactivated from another window should too. The test should pin down three things after Edit: the name line has the focus, its selected text equals its non-empty text, and typing "Z" leaves exactly "Z".